Two host test files each carry their own identical copy of the WidestLine helper, which measures the widest line of output in columns. Test code should keep a single definition so the two cannot drift apart when the column-counting logic changes.

Right now the cross-check/check-table test file defines WidestLine in its anonymous namespace, just before the test checking that the check table fits the terminal. The CLI check test file has the same function. It splits the text on newlines and counts bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. It returns the largest count. This is a rough column count: one per code point. Wide glyphs and combining marks are not handled. If someone corrects that in one copy, the other copy quietly diverges, and the two suites end up disagreeing about what "fits".

I'll move the function into a shared test header, include it in both files, and delete both local copies. Making it a fixture method doesn't work, because one file uses the KelomrTest fixture and the other uses plain TESTs. The function's behaviour stays exactly the same, so the existing width assertions are the tests that pin it. The header has to bring in its own includes for sstream, string and algorithm. It also has to avoid ODR trouble, probably by marking the function inline. The two files' own includes may no longer need sstream, but that still needs a look.